Editing, deleting and filtering rows from a browsed table go wrong when a table or column name, or a value, holds awkward characters. A key value typed as text in a number column goes into the WHERE clause as it stands, so it can match more than its own row. Text in a number column goes into an INSERT unquoted. Percent or underscore in a LIKE filter value act as wildcards. PostgreSQL sessions with backslash escaping misread literals. A column set that has changed since the last browse is not caught. Pressing Enter marks the next row as typed in. Each edit should touch only its own row.

Today the row editor and the delete path build the key condition as one string. BuildKeyCondition pastes each key value into the text through ValueLiteral. That function quotes a value only when the column's type has a literal prefix and suffix or the column is a date column, doubles apostrophes, and turns only the exact text NullValueText into NULL. So a number-typed column gets its value spliced in raw. The insert test shows this: the lower-case $$null in c3 lands in VALUES unquoted. SQLite lets an int primary key hold the text "1 or 1=1", and that becomes a condition matching every row. Filters have the same weakness: "Starts with" builds name like 'A%' with no escape character, so a % or _ in the user's text acts as a wildcard instead of matching itself.

I want the key handling to collect values rather than text. CollectKeyValues will give a list of column/value pairs, and one place will turn each value into a literal, or a bound parameter, the right way for the driver. Probably a text that is not a plain number must go in as a quoted text, whatever the column's declared type. Patching ValueLiteral with more special cases would still rely on the type catalog, and that is exactly what misleads it here. The same holds for identifiers. Rather than always wrapping in double quotes, I'll quote a name only when it needs quoting, doubling embedded quotes. So "people" becomes people and "wide"("c1", …) becomes wide(c1, …). The expected SQL in the browse, filter, insert and update tests changes to match. For LIKE I'll add ESCAPE '!' and escape !, % and _ in the user's text, so the pattern's own % stays a wildcard and the typed text is literal.

PostgreSQL with standard_conforming_strings off treats a backslash in a literal as an escape. So the literal builder has to know the session setting, or avoid plain literals there. The Pg tests rerun the value and filter checks after setting it off in the window's session.

Two more guards belong with this. First, if the browsed column list no longer matches the table, a key column may not be among the browsed columns. The new NotBrowsed outcome refuses with a message telling the user to browse again, and says nothing was changed. Second, when a delete meant for one row removes several, as in a table without a real key, the user is asked whether to keep the change, and otherwise it is rolled back. The shared no-key check therefore now expects two prompts and a row count back at 3 after "do not keep".

Separately, releasing Enter in a New Value cell marks the row the cursor lands on as entered. That drags region_id into the UPDATE with whatever it holds. Key release should ignore move keys, meaning Return, Enter, Tab, Backtab and Escape.

The tests to pin down: shared checks run on both drivers for awkward names, awkward values, changed columns and filter literals. A SQLite-only test inserts each hostile number-column key beside rows 2 and 3, then edits and deletes each key in turn. It asserts that exactly its row changed, that the count drops by one each time, and that 2|two and 3|three remain untouched. An Enter test types "Bergen" into city, presses Return, and checks that the cursor is on region_id, that only city is flagged rfEntered, that the SQL omits region_id, and that the table ends as Bergen|3.